Only one sheet can be open in the whole app at a time. While the main window shows its export or batch sheet, a sheet on another window, such as the manual's, is refused, and the reverse is also true. The rule should be one sheet per window, so sheets on different windows can be open together. The main window should still allow only one of its own sheets at a time. The single-file export and batch export sheets should keep working as they do now: each opens only when there is something to show, and each is deleted once dismissed.

Today the "one sheet at a time" rule sits in SheetDialog as a static current_ pointer. SheetDialog::present refuses when current_ points to another dialog, and dismiss clears it, so the lock is process-wide. ContentView builds its own SheetHost and gives it the export and batch factories. That host builds the sheet from a factory, calls present, and remembers the result in export_ or batch_. The host is tied to the export feature rather than to a window, and nothing lets the manual's window, or any other window, have its own slot.

I want the lock to belong to each window. A sheet needs to reach its window's host from its parent alone, so the host has to be findable from any widget. I'll make SheetHost::of(widget) look for a direct-child SheetHost on widget->window() and create one the first time it's needed, so it lives as long as that window. SheetDialog::present then asks that host to admit it, keeps a pointer to the host, and releases itself from it on dismiss. The static current_ goes away. I won't keep a SheetHost member inside ContentView: ContentView isn't the window, and a host it owns couldn't be found by sheets on other windows. The export-specific parts therefore move into ContentView: the factory type, the two factories, the two QPointer slots, and presentExport and presentBatch. SheetHost keeps only window(), current(), present(sheet) and emptySheet.

In ContentView::present, I check host.current() before calling the factory, so no sheet is built while another one is up. A missing factory returns false. A factory that returns nullptr makes host.present return false. If host.present refuses a sheet, the host deletes it, so the slot is only set on success. The QPointer slots clear themselves once a dismissed sheet is deleted. The header swaps its SheetHost forward declaration for SheetDialog. SheetDialog's header probably needs a host_ member and the friend access that admit and release require.

The content test should stop using sheets() and SheetDialog::current(). It should check that export is refused while nothing is ready. It should check that the export sheet opens titled "Export Audio" and is the current sheet of SheetHost::of(&content). It should check that presentBatch is refused while that sheet is up, and that the sheet is deleted after dismissal so batch can then open. A further test worth adding is that a sheet on a separate top-level window can be presented while the main window's sheet is open.